When a user page break falls after only a couple of stages, the first page is sparse and its stages are spread to fill the sheet, with a large width ratio when stage lines are drawn or a large gap when they are not. The last page is not fitted and reuses that spacing, so its stages can run past the edge of the sheet. This happens in both horizontal and vertical (right-to-left) writing. The last page's stages should stay inside the sheet and still follow one another without overlapping.

In placeStagesOfPage a page that gets fitted computes its own ratio, room divided by summed, and its own gap, the leftover room spread over the stages minus one. A lone stage gets page->lineWidthPad. The last page skips that branch and keeps whatever ratio and gap came from the page before, so it looks like the previous page. When that page was sparse, for example after a break at measure 9 with four measures per line, the ratio or gap is large. Eight full stages on the last page multiplied by that ratio, or separated by that gap, overflow the room. rowScale then applies the ratio only when drawStageLine is set, so which quantity matters depends on that flag.

I don't want to fit the last page fully, because the unfitted look matching the previous page is deliberate. I'll add an else branch that only shrinks the carried spacing when it doesn't fit. With stage lines, "fits" means summed times ratio is at most room. Without them it means summed plus gap times the number of stages minus one is at most room. If it doesn't fit, the ratio is capped at room over summed, guarding summed of zero, and the gap is capped at the leftover per slot and clamped at zero so it never goes negative. A single stage gets the pad, as in the fitted branch. If the carried values already fit they stay untouched, so normal documents don't change. This goes in a small helper in an anonymous namespace, and it uses std::min and std::max, so the file needs <algorithm>.

One edge case: if summed alone exceeds room, the gap becomes zero. The ratio still shrinks below one, but that only affects drawing when stage lines are on. Without stage lines and with no gap left, overflow is then the stages' own width, which this change doesn't try to solve.

The test should cover horizontal and vertical writing, each with stage lines and with gaps (pad 2.0): 40 measures, four per line, a user break at measure 9, on a 200 by 300 sheet. It should assert two pages and that every displayed measure stays within the sheet bounds within epsilon. In vertical mode the second page's sheet starts at minus the sheet width. It should also check that the last page's second stage (index 13) doesn't overlap its first (index 9), so the shrink cannot collapse stages onto each other.